When a scoring system is slow or never answers, state messages pile up behind the one in flight and are all sent later, one by one. Stale states reach systems long after they stopped being true. Only the newest state matters, so a backlog of old states should never be delivered. A burst should reach a system as its first and its newest state, still in order.

Today sendState skips a state equal to m_lastState. If m_stateInFlight is set, it appends the state to m_queuedStates. Otherwise it marks a request in flight and posts the state. stateAnswered takes the first queued state and sends it, so every intermediate state eventually goes out. Behind a slow or silent system this becomes a growing backlog of states that are already obsolete. I'll replace the list with a single pending optional and make the in-flight flag an optional holding the state actually on its way. Each newer state then overwrites the pending one, and ordering is kept because only one request is ever out.

Holding the in-flight state matters for one edge case. If the user goes back to the state already being sent, nothing needs to follow it, so the pending state is cleared rather than resending a duplicate. I'll factor the sending into postState. In stateAnswered I clear the in-flight state first, then take the pending state with std::exchange and post it.

The test should pin down a burst arriving as its first and last state. It should also cover a return to the in-flight state sending nothing more. For a silent system, a later state should still go out once the request deadline passes. That last case probably depends on the request worker's default timeout.